The report's line model (the Line record, its Style enum, LineCursor and appendLines) lives under PDFExporter. The PDF painter and the report-check test both use it through that exporter's scope, though it describes the report's contents rather than PDF output. Move it into its own home so the layout code and the tests depend on the line model directly. Output must stay the same.

The PDF layout code builds MeasuredLine from a PDFExporter::Line, walks the document with PDFExporter::LineCursor in run(), and compares line.style against PDFExporter::Style::header and ::loop to choose 6 or 1 points of spacing. m_styles is a six-element array indexed by that Style enum. The report check builds its expected lines with PDFExporter::appendLines and walks the document with a LineCursor. So code that only wants the line sequence still goes through the exporter's scope. I am giving these types and functions their own scope, ReportLines. This rename-only route lets the painter and the test keep their logic unchanged. The other option, leaving aliases under PDFExporter, would keep the coupling I want gone.

Every reference changes in the same step, including the comment on m_styles, which now says it is indexed by ReportLines::Style. The Style enumerators must keep their order and count, because m_styles still has 6 entries and is indexed with std::size_t(line.style). The ReportLines definitions themselves still need a look, as do any other users of the old names. The existing check, which compares cursor output against appendLines and tracks progress, should keep passing with only its names changed. That pins down that the move leaves the lines unchanged.